The tape is getting per-line notes, edited through a one-line note dialog that opens on the highlighted line's current note. Empty text removes the note and cancelling changes nothing. The scripted dialog layer the tests use cannot answer that dialog yet. Tests need to script a typed note or a cancel, and check what text the dialog opened with, the same way they already can for file, font and print dialogs.

The scripted test double of DialogPort keeps one queue of prepared answers per dialog kind: files, fonts and prints. Each override records what the dialog was asked to show, then pops the next answer through take, which names the dialog in unexpected when nothing was queued. DialogPort is about to gain a pure virtual note(parent, initial) that returns a NoteChoice. Without an override the scripted class no longer compiles, and tests get no say over the note dialog.

I'll follow the existing pattern instead of something special. There will be a std::deque<NoteChoice> m_notes, filled by answerNote(text), which queues an accepted choice, and cancelNote(), which queues a default one (accepted false). A public noteDialogs list will hold the initial text each dialog opened with. An empty answer still counts as accepted, because empty text means "remove the note". Tests should pin down these cases: accepting sets the note, accepting empty text clears it, and cancelling leaves the note alone. They should also check that the dialog opened with the existing note, and that an unanswered dialog shows up in unexpected.